Ctrl-C does not stop a query promptly in every phase. Observation dates are materialized before any interrupt check. The sequential path asks for a signal check before every entity, which costs a check per entity, and it does not notice a signal while one entity's evaluation is running. A query can also start on a thread that is already running one, for example from a signal handler or finalizer during a signal check. That nested query then goes to the worker pool again. The goal is that interruption is prompt and cheap in every phase, and that nested queries complete correctly. A zero `chunk_size` on a parallel config should be rejected the same way whether or not the query is nested.

Right now `run_until_error` has its own clock for the interrupt. It keeps a `next_check` from `steady_clock`, returns true at once if `raised()`, and otherwise calls `check()` only when `pool::kWaitSlice` has passed since the last call. The sequential branch of `stream_records_from_expr` has no such gating. It calls `interrupt->check()` before every entity, so each entity pays for a full signal check. Between those checks it only looks at `raised()`, so a long single entity is not interrupted while it runs. Observation dates are materialized with no interrupt at all.

I want one cadence rule that every caller shares, so I am moving the clock into the interrupt itself. Probably that means a `poll()` that returns true once raised and otherwise runs the real check at most once per slice. `run_until_error`'s lambda then reduces to a null test plus `poll()`. The sequential loop switches from `check()` to `poll()`. The other places that now watch the interrupt can use the same call: date materialization, which I pass `interrupt` to, event filtering, evaluation after each function call, and `events()` in the Python binding. Keeping a private clock in each of those places would copy the same logic several times and let the cadences drift apart.

The harder case is re-entry. A poll on the Python side runs signal handlers, and an allocation can run finalizers. Either one can call `query` again on the same thread while a parallel run is in progress. Sending that inner query to the pool from inside the outer run looks risky, and may deadlock, since the outer thread is the one handing rows over. I see two options: forbid the nested call, or make it run sequentially. The sequential path already works alone with its own `eval::Scratch`, so I am choosing that. A `thread_local` depth counter tracks nesting. I increment it on entry and decrement it in a small RAII guard, so every early `VT_TRY` return still unwinds it. The effective `parallel` is `config.parallel && running == 1`. The header comment needs to say that nested queries run without the pool. The binding also takes the borrow exclusively for the store-changing methods, so a nested flush cannot empty the store under a reading call.

A consequence: if the zero-chunk check stays inside the parallel branch, a nested query with `parallel` set and `chunk_size == 0` would slip through to the sequential path. The result of the same call would then depend on whether it happened to be nested. I am moving the `internal_failure` ahead of the branch and keying it on `config.parallel`, not on the effective flag.

Edge cases to keep in mind. The counter is per thread, and workers do not start queries, so only the calling thread's depth matters. A forked child's one-thread pool still goes through `run_until_error`'s single-thread path as it does today. The `interrupted()` helper in `stream_records_from_expr` still reads only `raised()` after each entity's rows. That is correct, because the poll just before it has already done the work. I should check that every materializer signature that now takes the interrupt accepts null.

Tests should cover the following. A query issued from inside a sink or signal handler during a parallel query completes and yields the same rows as a sequential run. Parallel with `chunk_size` zero fails whether nested or not. An interrupt raised during date materialization or during a long function evaluation ends the call with the interrupted error. The underlying check is called far fewer times than the number of entities when entities are fast.